Tests that touch saved settings each repoint Qt's user settings path at a temporary folder by hand, which is repetitive and easy to get wrong. Tests should get an isolated, real settings store in a folder of their own, with the normal store back afterwards.

Today the settings store is a set of static functions that always open the user's settings file by organization and application name. Tests isolate it by creating a QTemporaryDir and calling QSettings::setPath for the user scope, each in its own way. Now that the store sits behind a seam, with a file-backed implementation that can take an explicit folder, the test helpers can own that. I add a helper next to the other test doubles. It holds a QTemporaryDir and a FileSettingsStore rooted in that folder, installs the store on construction and uninstalls it on destruction. Copy and move are disabled, because the seam holds a pointer to the member. The temporary folder must be declared before the store so its path is ready when the store is built.

Callers still need to check isValid(), and folder() lets a test plant files, for example a pipe in place of the settings file. The tests that call setPath switch to the helper. The one test that checks where the user's own file lands resets the helper first. It should still confirm that the user's path ends in zorvane/zorvane.conf.